When CW keying reaches a "!" and stops before the user-interface thread gets to it, the exclamation hook never runs. The stop can be an abort, File > Exit, the end signal, or the CW window being unloaded. The "!" is simply lost, so whatever the windows do on a "!" (for example, logging the contact) silently does not happen. The keyer should guarantee that every "!" it has actually reached runs the exclamation hook exactly once, whatever ends keying afterwards. A "!" not yet reached should still never run it.

Today, when the keying thread reaches a "!", `ask` sets `request_` to Exclamation, posts `serveRequest` to the user-interface thread and waits. If `stop_` or `quit_` wakes it first, it resets `request_` to None and returns false. When the posted `serveRequest` finally runs, it reads None and skips `exclamation`. If the keyer is destroyed before the post runs, nothing ever calls the hook. The request is the only record that the "!" was reached, and giving up the request erases that record. That is the bug.

I don't want to stop `ask` from abandoning the request, because the thread has to be free to quit. Instead I'll record the reached "!" separately: a count of owed exclamations, bumped under `mutex_` when an Exclamation request is made and never cleared when the request is given up. `serveRequest` drains the whole count before acting on the request, so a late hand-over still serves it. The destructor drains it again after joining the thread, so a hand-over that never runs still gets served, and no new "!" can be added once the thread is gone. Draining with an exchange under the lock means each "!" runs the hook once, and a missing hook still clears the count. With the "!" served separately, a stale `serveRequest` that reads None must not mark `answered_`, so I add a check that `r` is not None before storing the answer. I'll also expose a read-only "owes an exclamation" query so shutdown code can tell that a hand-over is pending. Its callers still need a look.

Tests should cover the three ending paths: "E!" keyed slowly, then Exit, the signal, or unloading the CW window, all after the "!" is reached but before its hand-over runs. Each should show the hook running exactly once. They should also confirm that an abort before the "!" never runs it.